The frame rate changer needs tests that pin down how it handles input frame times that are not a steady run. A frame that comes after a short gap should keep its own time, and the gap should show the frame before it. A time far outside the stream's run should not be filled at all: an hour's jump must not turn into an hour of repeated pictures. Such a time should be taken out and explained in the run's note instead. This matters because broken or joined sources carry such times, and filling them makes huge or useless outputs.

The frame rate changer tests feed a source with chosen start times into the changer. A test sink records one entry per output sample, and the entry's id is read from the bytes just past the first DIB row, when the sample holds at least a row plus four bytes. Otherwise the id stays -1. The existing rate tests cover steady input at various rates. Nothing yet pins down what happens when the input times break: a gap, a first frame hours from zero, a jump forward or back mid-stream, or a single stray frame far off.

The sink needs a small change first. If the changer marks a repeated picture with an empty sample, which a renderer would show as the picture before it, the sink now records -1 for that slot. That would make a correct repeat look like a missing frame. I'll keep the last id in the pin and give a zero-length sample that id, so the recorded sequence always says which input frame is on screen. Samples that are too short but not empty still get -1, so real damage stays visible.

The new cases go in a parameterised suite, like the rate cases. Each case gives start times in milliseconds, every frame lasts 40 ms through fixedDuration of 400000, and the output is fixed at 25/1. Each case also gives the expected input frame for every output slot and a fragment expected in GetRunNote, or an empty note. ExpectOnGrid checks that every output still sits on the 25 fps grid.

The gap case has starts at 0, 40, 80, 200 and 240. That should give 0, 1, 2, 2, 2, 3, 4: the two empty slots show frame 2, and frames 3 and 4 keep their own times, with an empty note. The far cases check that nothing is filled: one frame out per input frame, and a note naming the time. A first frame at 1000 hours should read "starts at 1000:00:00.000", and one at minus an hour "starts at -1:00:00.000". A jump from 80 ms to 20000000 ms should read "jumps from 0:00:00.120 to 5:33:20.000". That pins the jump as measured from the end of the last frame, not its start. A jump back to -30000 ms should say the stream goes "on at 0:00:00.120". A single frame at 5000000 ms between normal ones, after which the stream returns to 160 and 200, is two breaks. The note should count the extra one, "1 more jumps", rather than list every break.

Whether the changer and its note wording already do all this still needs a look. Probably the threshold for "far" and the note text live in the changer. The join and writer tests in other files deal with the same kind of wild clock times further up and down the graph. These tests only pin down the changer's own output.